The week preview's as-run log records a "queue" line each time the engine starts a queue entry. The line does not say how much music is still available before the next program arrives. A reviewer of the preview cannot see when the station is about to go silent. Each queue line should carry, as an extra field, the number of tracks still left to start after the one that just began. A 0 would then flag that silence follows until a program or the operator brings music.

Today LogStationEvents connects PlaybackEngine::EntryStarted to the shared line("queue") helper. That helper writes only the time, the source "station", the event and the entry itself. Nothing in the queue line reflects what remains. I want to append a count as a fifth field. It must come from the queue's state at the moment the entry starts, so I'll use a dedicated lambda that captures the station and reads station.Engine().Queue(), instead of going through the generic helper.

"Tracks left" needs care. Some queue entries are fillers that play nothing, so I shouldn't simply count Entries(). I'll count only those whose SplitTrackEntry path is non-empty, which leaves out the fillers. On top of that come the tracks still pooled in the program's lists, ProgramLists, up to ProgramListCount. I'll clamp that count with std::min against PlayQueue::kMaxLists so that a larger count never indexes past the array. This assumes the started entry has already been taken off the queue by the time EntryStarted fires, which I should confirm. Otherwise the count would be off by one and the final track wouldn't show 0.

The log line's extra field means the test's parser must read a fifth column. The test should run a program whose eight tracks end before the hour is out. Its queue lines should count down "7 6 5 4 3 2 1 0", so the last track shows 0 and no further queue line appears until the next program.